The command-line edit command creates a Module1 itself and passes it through StartItemEdit, ApplyEdit and its own take-back step. The edit jobs are the only code that reads the archive, so the caller should not have to supply or hold that module. The edit jobs should take care of their own archive reading. Starting an edit should then need only the archive, the item and the folder, and putting a picture back should need only the session and the packing. The command's behaviour, messages and exit codes stay as they are.

Right now RunEdit creates a Module1 when it starts an edit. It passes that module into StartItemEdit, but not into StartGfpEdit, which never took one. It then hands the same module to TakeBack, which only forwards it to ApplyEdit. Nothing else in the command uses the module. The caller holds state it never reads, and other commands and views that read archives probably do the same thing. The cause is the signatures of the edit jobs: they ask the caller for a module they could make themselves.

I am moving the module inside the jobs. StartItemEdit creates a Module1 just for ReadArchive, and ApplyEdit creates one only for the re-read that writes the new original after ReplaceItem succeeds. What the module read, the archive's header and directory, comes back on EditStart and EditResult as records, so a caller who wants it still gets it. The other way would be to keep the module parameter and also return the records, but that keeps the coupling I want to remove. On the command side, RunEdit and TakeBack simply stop creating and passing the module. The two-name branch and the one-name branch still sit in a single expression.

A few edge cases need care. When ReadArchive fails, StartItemEdit still refuses with the status error. When the re-read after a replace fails, the result is left alone and only the original is not rewritten. ConvertPictureToGfp, ReplaceItem, RunArchiveReport and ConvertSidePicture lose their module parameter too, so every caller of those needs checking. A test should show that the edit command starts and takes back an item edit and a GFP edit without any module from the caller, with the same output and the same exit codes.